The export tool already refuses to write over the pack being exported or over the --formats manifest itself. It can still clobber an original picture that the --formats manifest lists and that sits in the output folder, for example bg.png. A user's source images must never be silently overwritten by an export. The tool should refuse that case too, the same way it refuses the others.

The RefusesToWriteOverItsInputs test runs through a table of cases. Each case names a pack file or a --formats manifest inside the output folder, the file the tool should refuse to write, and a description of what that file is. The harness writes the manifest into the folder when one is given and takes a snapshot of the folder. It then runs the tool, which should refuse and leave the folder untouched. No case covers a picture that the manifest points at. So if the tool writes a bg.png that collides with a source picture named by the manifest, nothing catches it. The tool's guard probably needs to check every picture the manifest lists as well as the manifest path, and I still need to confirm that in the tool's code.

To cover it, I'm giving Case a picture field that defaults to empty, so the existing aggregate initializers stay valid. When the field is set, the harness writes placeholder bytes ("original") into that file before taking the snapshot. The new case uses a manifest named src.json and the picture bg.png. It expects a refusal naming bg.png as "a picture the --formats manifest lists". The snapshot comparison then proves the original file survives unchanged.